The application context cannot yet serve the startup work the program needs. Forms and startup code need one shared store for the program's registry values, and tests need that store pointed at a file inside their temporary home so they never touch the real user settings. The context also has nothing to say whether a login succeeded, whatever the role, or which printer bills go to. There is no named option for the online service host, where an empty value should mean no network request at all.

Today AppContext holds the database, the answerer and the user and debug ini files. recordInstallation takes a Registry passed in by the caller, so every caller builds its own. Nothing owns one shared instance, and tests cannot redirect it. The state fields cover the user name, role, check type and default printer name. They do not cover whether a login happened at all or which printer is chosen for bills. The Option namespace has no key for the service host.

I'll give AppContext a lazily created Registry held in a unique_ptr, built from an m_registryFile path. An empty path probably means the native store. A setter fills the path, and the test fixture's reopen calls it with registry.ini in its temporary folder right after constructing the context. The setter has to be called before the first registry() call, since the instance is created once and cached. That is fine for the fixture, because each reopen makes a fresh context. Passing the path through the constructor was the other option, but that would touch every construction site. A setter keeps the production path untouched. recordInstallation keeps its Registry parameter, so callers can hand it registry().

LoggedIn defaults to false and is separate from CurrentRole, because a login can succeed with any role. CurrentPrinterName stays empty for the system default. A test should pin down that registry() returns the same object on repeated calls, and that values written through it land in the fixture's file and survive a reopen.